Listing a folder only yields file names. Code that watches a folder, such as the sale queue or the day's sale files, cannot tell whether a file with the same name was rewritten unless it stats every entry. We need a cheap way to spot changed files, plus a file's last write time and size when asked.

Today the header declares ListFiles, which hands each regular file's name to a callback without building anything per entry, plus DeleteFile and ForceDirectories. The name alone does not show that a file was replaced. Calling stat on every entry would undo the point of the cheap listing when the queue holds thousands of sales. readdir already returns d_ino with the name. Writing a whole file swaps its inode, so a matching name and inode probably means the same content. I'll add a sibling, ListFilesWithInode, that passes the name and inode and otherwise behaves like ListFiles. I keep it separate rather than changing ListFiles's callback signature, so existing callers stay untouched.

The same DT_LNK and DT_UNKNOWN cases apply: those still need fstatat to decide whether the entry is a regular file. When the detail is really needed, FileWriteTimeAndSize returns mtime as fractional Unix seconds and the size in bytes, and false when stat fails. A test should check that rewriting a file changes the reported inode, and that the time and size match a freshly written file.